The smallest/largest search over a region gets values beyond ±1.7e38 wrong. A region holding only 3.4e38 reports a minimum of 1.7e38, which is not in the data. The range should come from the region's own values, infinities included. An all-NaN region should still report 1.7e38 and -1.7e38.

IO_RMINMAX starts low at 1.7e38f and high at -1.7e38f. A value replaces the running one only when strictly beyond it, so a region whose values all sit above 1.7e38 never lowers low. The reported minimum is then the start value, not a real value. The mirror case breaks the maximum. The fix is to start beyond every value, using the shared constants in core/extremes.hpp. A second pass over the data to fix the ends up would be clumsier.

The all-NaN region still has to give 1.7e38 and -1.7e38, since callers rely on that. So after the zero-sign step, extremes_found probably maps an untouched pair back to those start values. Infinities now count as real extremes, and the header comment has to say so. Tests should pin four cases: all 3.4e38, all -3.4e38, infinities with a NaN among them, and NaN alone.